The terminal commands share a file or shorten an address and then forget about it. Nothing keeps track of what was shared, so a user cannot see earlier links from the terminal, cannot delete one share from its server by its link, and is not told when a new share expires. Shares that are already due are also not cleaned up when the terminal is used. Wanted: the terminal uses the same per-user record of shares as the window. It should list recent shares as a readable table or as JSON for scripts, delete a share given its link, print the expiry date after sharing, and remove due shares before sharing or shortening.

Today every terminal command goes through `WithCore`. It builds a `TVelodropCore` with a `TTerminalUser`, prepares the run files in the common app-data folder, loads settings or explains that there are none, localizes, and hands over to the work. `RunCliShare` keeps only `ShareFile(...).Link` and throws away the rest of the `TShareResult`, including any expiry. The core never gets a record of shares, so nothing the terminal does is remembered.

The record belongs in the user's data folder, found with `ShareRecordPath` over `platform::UserDataFolder()`, the same record the window is being pointed at. I'll attach it in a small helper that both the settings-backed path and the history command call. A terminal run prints its link and ends, so it must not count as a run that removes its uploads at exit. The helper therefore calls `SetRunRemovesAtExit(false)` on the record, and those uploads are left for the window's removal at exit.

Due shares should go before new work, just as the window does on activation. Calling `RemoveDueShares` after settings load and localization means any messages the sweep shows use the right language. I don't want that sweep to run when the user asks to delete a single share, though. That command should do just what it says, and an unrelated removal failing first would confuse it. A plain bool on `WithCore` would read poorly at the call sites, so I'll add a two-valued enum, Run or Skip: share and shorten pass Run, delete passes Skip. Delete then reduces to `Core.DeleteShare(Link)`, with exit 0 or 1.

Listing history needs no settings at all; it only reads the record. So it builds a core directly rather than going through `WithCore`, and works even before settings were ever saved. When the record cannot be read, it reports `Trouble()` with exit 1. Otherwise JSON goes to Out, and it asks for every share (the int maximum) because scripts want everything. The table asks for 50, more than a terminal shows anyway, and is formatted with the system locale. An empty record shows a message through the user instead of an empty table, while JSON still writes its empty form so scripts parse it. Rendering presumably lives in `HistoryJson`/`HistoryTable` in the share-history helpers, which still need a look.

For sharing, I keep the whole result, and when `ExpiresAt` is set I show an "expires on" line through `User.ShowMessage`. That goes to the error stream, so the output stream still carries only the link or QR code and piping stays clean. The text uses the same `TText::ExpiresOn` string, interface language and short system-locale date as the window's tooltip, so both read alike. Elsewhere, the request dispatcher needs History and DeleteShare cases that create a `QCoreApplication` when none exists. The record's inserts should bind unset strings as empty text, since the terminal may leave fields unset.

Tests should pin down several things. History must print the "no shares" message on an empty record and exit 0, fail with 1 on an unreadable record, cap the table at 50 rows while JSON returns all of them, and need no settings file. A share with an expiry must print the date on the error stream and nothing extra on the output stream. The sweep must run before share and shorten but not before delete. Terminal runs must record their shares as not removed at exit.